Several source files each keep their own small helper for raising a VEQD error: a notImplemented wrapper here, raise or error wrappers elsewhere. These spread the minor codes and unit names around, and some report the helper's own line instead of the caller's. Error raising should be uniform across the DCOMM code and point at the real call site.

In this file, an anonymous-namespace notImplemented builds a veqdError for "NO_IMPLEMENT" with VEQDCOMM_MINOR_NO_IMPLEMENT, completion VEQD_COMPLETED_NO and VEQ_SourceUnit. VEQDCOMM_ABSTRACT passes __LINE__ to it, so the line is right here. Elsewhere it is not: the raise helpers in the encapsulation and chunked files take __LINE__ inside themselves, so every report names the helper. Other files keep their own minor constants or a kUnit string. One macro in a shared header that expands at the call site fixes the line problem for all of them. I have it take a symbolic minor such as kNotImplemented and keep the unit as VEQ_SourceUnit.

The work is to drop notImplemented and the namespace, include raise.h, and have VEQDCOMM_ABSTRACT expand to DCOMM_RAISE(ev, "NO_IMPLEMENT", kNotImplemented). Since the macro uses VEQ_SourceUnit, every including file must define it before the include, as marshutl does. I need to check that kNotImplemented carries the same value as VEQDCOMM_MINOR_NO_IMPLEMENT. A test should call an abstract method and assert the exception name, minor code, COMPLETED_NO status and a line inside the method body.